SOLBOR is a hot spot in the shell-amplitude solve. Building its radial table costs one full spherical Bessel evaluation per order and per midpoint. For each direction, the shell weights are then filled order by order, with a branch on every point. Other routines of this kind now do their per-point work in batches. SOLBOR should get the same speed-up. The results must stay bit-for-bit what they are today, because downstream comparisons and regression data depend on them. That covers the radial table, the weights, the first-point markers and the power-series weights at small arguments.

Today SOLBOR fills W.RAD through FILLRADTAB with a lambda. For each order l and each k above 1, the lambda adds h·μ²·SPHBESJ(l, μ) with μ = (k − 1.5)h. That is a separate Bessel evaluation for every (l, k) pair, and each one reruns the recurrence for its order. The new SPHBESJTAB promises exactly SPHBESJ's values for all orders at a set of arguments, using one upward recurrence per argument and running the downward recurrences side by side. So I can tabulate j_l at the NRAD − 1 midpoints into W.VAL first, with leading dimension NRAD. The lambda then only reads W.VAL[l·NRAD + k − 2] and keeps its cumulative sum. Since the values are identical, the table is identical.

In the direction loop I want the same shape as the atom weights in the other file. TOPORDER moves out of the per-point loop into one TOPORDERS call over xo. The table part of the weights is built by point through SHELLWEIGHTS into a point-major scratch array, then copied order by order into the run. W.VAL holds the Bessel table only until FILLRADTAB finishes, so I reuse it for that scratch. I still need to check that W.VAL is sized for NS·(LM+1) as well as (LM+1)·NRAD. Series points must get no table values, so I hand SHELLWEIGHTS a copy of top with −1 at series points. I expect it then writes zero or nothing usable for orders past that top, and the series loop overwrites those slots afterwards. I need to confirm that SHELLWEIGHTS forms each weight as the same difference of line evaluations times rs3, in the same order, or the bits will drift.

The first-point bookkeeping changes the most. Today jf starts at NS and takes only the non-series points with l ≤ top[j]. The series loop then lowers it for each series point it fills. The arguments r·s_j grow with j, so top[j] does not decrease. That means the first point for order l is simply the first j with top[j] ≥ l, whether it is a series point or not. FIRSTPOINT, run on the full top and resumed from the previous order's jf, gives that directly, so the series loop no longer touches RUNFIRST.

Edge cases follow from this. A series point with top[j] < 0 counts in neither version. Points below jf are zeroed by RUNZEROS, and the points from jf to NS − 1 all come from the scratch. The result relies on SGRID increasing, which the other file's comment also assumes. If any caller passes an s grid that is not increasing, FIRSTPOINT's resume would be wrong, and that needs a look.

RUNHARM now takes cos θ and φ and forms the conjugate harmonics itself, so the separate CONJHARM call into W.YH goes away. I should check that RUNHARM's other callers are updated to the new signature.

Tests should pin that SOLBOR's outputs are unchanged bit for bit across the regimes: all-series, all-table, mixed shells, and LM = 0 alongside a large LM. They should also pin that RUNFIRST matches the old rule. The Bessel table itself is already pinned against SPHBESJ point values, including with per-order first points and unordered arguments.